Nothing checks that one real bitmap file gives the same answer whether it is used as a height map or as a material texture on the same face. Sampling of files loaded by the host is covered, but nothing ties the heights in the push cache and the extracted vertex colours back to a direct sample of that file. If the two paths disagree, for example on row order or on how UVs map to texels, displaced geometry and its colours drift apart without any test failing. A regression test should guard this.

The file already tests the sampling rule in two ways: on image blocks built by hand, and on a real bitmap loaded from disk, where every texel centre is sampled with rows counted from the top. What it does not cover is how that sampler is used further on. The height map is applied when the push cache is rebuilt, and the texture is read again when colours are extracted through the material's texture name, which is resolved against the texture folder. Those are separate paths. Each could load or orient the file its own way, so a test on the sampler alone does not show they match.

I plan to build a single unit quad with four uneven UVs that do not fall on texel centres, so any rounding or flip difference shows up. I give it a material whose texture is sydney.bmp, point the texture folder at that file's directory, turn the height map on with the same file, then rebuild the push cache and run ExtractColors. A separately loaded HeightMapImage is the reference. For each vertex, the cached height's blue component should equal the reference sample's blue times 0.003921569f, and the extracted colour should equal the reference sample exactly. I also require the extracted colour count to be 4, one per vertex. Comparing floats exactly is deliberate. It assumes the height path scales by that same constant, and I still need to confirm that in the push cache code before relying on it.

The test depends on the assimp sample model at a fixed path, as the existing bitmap test already does. The load is asserted so a missing file fails clearly and does not produce confusing colour mismatches. The test only adds the include for ExtractColors. No production code should need to change unless the test exposes a real mismatch.